Flattening a billboard under a transform has its own copy-when-shared handling and its own private helpers, which overlap with the geode's flatten. The two paths can treat shared geosets and shared coordinate arrays differently. Both should make shared data private in one consistent way before changing it.

Today pfBillboard::nb_flatten keeps its own holdsTransform and elementsUsed. It scales coordinates in place only when target is this and both the geoset and its coordinate array have a reference count of at most one. Otherwise it builds a new geoset with a freshly allocated scaled array and swaps it into target. pfGeode::nb_flatten does the same work differently. It first copies a shared geoset, then gives the geoset its own attribute array through its file-local ownArray. I am moving that logic onto pfGeode as a protected pf_ownGSet(i) and exporting the array and element-count helpers, so the billboard can call target->pf_ownGSet(i) and then the shared array helper. The transform check goes through trav->holdsTransform(), which probably needs to exist on the traverser.

pf_ownGSet returns null for a missing geoset and also when the copy cannot be allocated, and callers then skip changing that geoset. Because target may not be this, I still need to check that calling a protected member through target compiles for its declared type. A test should flatten two billboards that share one geoset, and separately two geosets that share one coordinate array. It should check that only the flattened copy is scaled, that bounds are reset, and that the geode's flatten still gives the same results.